The regular expression tests and the code around them do not follow the project's formatting rules. Includes are in the wrong order, and some lines run past the width limit or wrap where they would fit on one line. Bring them into line with the formatter so that automated format checks pass and reviews focus on real changes.

In this test file, gtest is included before the header under test, platform/text/regular_expression.h. The formatter's include grouping wants the file's own header first, then a blank line, then gtest. In EscapedPatternMatchesItselfLiterally, one EXPECT_EQ call on stringByReplacingMatchesInString with escapedTemplateForString runs over the column limit. It needs to wrap so the expected "$1\\" sits on a continuation line aligned under the first argument.

The changes are formatting only and nothing about behaviour changes. The fix is to apply the formatter rather than edit by hand, because hand edits drift. The same pass touches the implementation file and other tests, which probably share one project-wide style config. Those edits unwrap signatures that now fit, expand one-line function bodies, and break long expectations. No new test is needed. The existing tests should still compile and pass, and a format check should report no differences.